The port report walks Comm1 to Comm16 and prints one line per device. It reads the system's port list afresh for every device and writes straight to standard output. Two things go wrong. A device reached under two names, such as /dev/ttyUSB0 and its /dev/serial/by-id link, gets opened and reported twice. A reader that goes away, as when the output is piped into head, is not handled as a failed write. The report should read the port map once, say "same device as CommN" for the second name without opening it, and stop cleanly when output can no longer be written.

Right now Print takes a QTextStream, and InfoFor calls QSerialPortInfo::availablePorts() once per device. So the list can change partway through the report, and it may not match the map Connect numbered from. Every numbered device gets Examine'd and, if it is a permitted character device, opened. That happens even when a by-id link points at a device an earlier number already covers, which the search does not probe. I want Print to call comm.RescanPorts() once, take comm.Ports(), and pass that PortMap to InfoFor, which then walks map.System() rather than the Qt list. When map.SameAs(n) names an earlier number, the line reads "same device as CommN" and nothing is opened. The loop bound becomes PortMap::Count in place of a literal 16. The header now needs link/PortMap.h and no longer needs QTextStream.

For output, I am choosing a LineWriter callback that returns bool over keeping the stream. Print never checks the QTextStream's status, so it cannot stop the report when the reader has gone. When write returns false, Print returns 1 at once. The caller owns newlines and the write status, and Entry folds that status in through StandardOutput. Tests should cover: a by-id alias of an earlier device is reported as the same and never opened; a writer that fails on the first line stops the loop and returns 1; and no device at all still writes the "No serial ports" line.